Two files each carry their own private copy of the check for whether a QVariant holds a number, and the record-set code has separate private integral and floating checks as well. These copies can drift apart, so key matching and value comparison could disagree about what counts as numeric. One shared definition is wanted.

This file has an anonymous-namespace isNumber that sameKey uses to decide whether two keys are compared as doubles or as strings. The record-set code has an almost identical isNumber for its own sameValue, only with the cases in a different order, plus private isIntegral and isFloating helpers further down. The sets match today, but nothing keeps them matching. I'll define isIntegral and isFloating once in jx::data, declared in the header next to FieldType, and build isNumber from those two. Then this file drops its copy and calls data::isNumber.

Promoting the record-set helpers makes more sense than adding a third copy or making this file include record-set internals. The type list has to stay exactly Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The text-key rule must stay: strings never compare as numbers. Other callers of the old private names still need checking. A test should pin sameKey so that Int 5 matches Double 5.0, and two different text keys never match.